Tiling and cascading document windows in the main frame can shrink them until they are unusable, and restoring a window can do the same. Each document window should keep a sensible minimum size when arranged or restored. Only real document windows should take part in tiling and cascading, and they should keep the order they were created in.

Today AddDocumentWindow puts each TDocForm into the frame maximised. Nothing stops a tile, cascade or restore from leaving a window too small to show its page and toolbar. The arrange commands probably use the MDI area's own sub-window list as well. That list can hold windows that should not be arranged, and its order can follow activation rather than creation. I mean to add a minimum document size, kMinDocumentWidth of 400 and kMinDocumentHeight of 300, as constants on TMainForm so the arrange code and the tests read the same values. I also mean to add an ArrangedWindows helper that returns the arranged document windows in creation order, so both tile and cascade walk one list.

Relying on the built-in tile and cascade would not do this. They take no notice of a minimum, so I have to place the windows myself, or at least clamp them afterwards. The tile and cascade handlers and the restore path still need a look so that they use the helper and the limits. Minimised windows, and frames too small to fit every window at the minimum, are edge cases to check; there the windows should probably overlap or scroll rather than shrink. A test should pin down that no arranged window ends up smaller than 400 by 300, and that ArrangedWindows keeps creation order.